When the record page refuses a query (for example, an end time before the start time, or talk-time bounds that aren't whole numbers), the tip can only show one fixed, translated phrase looked up by key. We want these refusals to be able to show any ready-made text, such as a translated phrase combined with extra detail. The two existing messages must look exactly as they do today.

In RecordPage::BuildQueryParam, the local lambda refuse takes a const char* key. It translates the key through Language::Instance()->TranslateWord, shows the result in a TipWindow with the success flag set to false, and returns false so the caller aborts the query. It is used at two checks: when param.EndTime compares less than param.BeginTime, and when ParseWholeNumber fails for either talk-time box. Because translation happens inside the helper, a caller can only hand it a dictionary key. It cannot pass text it has built itself, such as a phrase followed by the offending value.

I will make refuse take a const JString& and only show and return. Each call site will do its own translation through a Language pointer fetched once at the top of the function. I considered keeping the key version and adding a second lambda for finished text, but one helper that accepts any text is simpler and leaves no two ways to do the same thing. Fetching the language pointer now happens even when validation passes, which is probably harmless. I still need to confirm that TranslateWord returns JString or something that binds to const JString& without surprises, and that TipWindow::Show accepts that type as before. A test should check that each of the two invalid inputs still makes BuildQueryParam return false and shows exactly the same translated tip as before.